When the archive checker cannot open a file, it only reports "cannot open the file for reading". It gives no hint whether the file is missing, unreadable due to permissions, or a directory. Users need the actual reason so they can fix the problem without guessing. The diff tool should report the reason in the same way.

Today CheckArchiveFile builds a FileSource, and if Open fails it returns the fixed string "cannot open the file for reading". Whatever the OS said about why the open failed is thrown away. DiffArchiveFiles has the same pattern, prefixing the source name.

I want a shared helper, WhyNotReadable in a new file_reason header, that takes the path and errno and turns them into a readable reason. I append that reason after a colon, so the existing message stays a prefix. I clear errno before calling Open so that a stale value is not misreported. This only works if FileSource::Open leaves errno set from the failing system call, and that still needs a look. Because the helper also gets the path, it can probably cover the case where errno is zero, for example by checking the path itself.

Both call sites need the same change. Tests should cover a missing path, a directory, and an unreadable file, and check that the existing prefix is kept.